A results import can name a season with a path instead of a bare file name. If that path climbs out of the data directory ("../League2026.qr", "Data/../../League2026.qr"), starts at the root ("/League2026.qr", "\League2026.qr") or carries a drive letter ("C:\Data\League2026.qr"), it names no season of ours. Today it is probably cut down to its bare name and rebuilds our own league of that name. Such a season should be left alone, the file outside untouched, and the user told which name was skipped. The run should count as not done, while the other seasons still import.

As far as I can tell, the results import reduces each season name in the section to its last part and rebuilds the season of that name under the data directory. That is right for a plain folder in front, like "Data/Test/League2026.qr". But a name that leads out of the tree, or starts from the root or a drive, then lands on Data/Test/League2026.qr and overwrites a league the file never meant. I want a check on the name as given, before it is cut. It should catch a ".." part anywhere, with either slash as separator, a leading slash or backslash, and a drive prefix. Such a season is added to the CCompetitionFileFailures as a file problem under its full given name, and the run returns kUpdateFailed instead of kUpdateDone. I would rather refuse these names than resolve them against the data directory. Resolving would quietly accept "Data/../../" forms, and the section is meant to name seasons of the data directory only.

The skipped season must not stop the others. Cup2026.qr in the same section is still imported, and the file that really lies outside the data directory keeps its bytes.

The test writes a League2026.qr at the root to stand for the outside file. It runs each path form through the import beside a normal Cup2026.qr record. It checks the return value, and that the league keeps its 2 matches when the name is refused and has 1 when it is imported. It also checks the exact text "These files were not changed :\nFile problem : " followed by the name, or an empty text, that the cup has 1 match, and that the outside file is unchanged. The plain-folder case pins down that dropping folders still works as before.